Importing a backup archive that has many bad rows returns one error line per problem. An archive with 100,000 refused rows comes back as 100,000 lines. The error list should stay short and still report how many problems there were in total. It should also be clear that refused rows count as errors, not as skips.

Today BackupImportResult holds the imported and skipped counters plus an errors list, described as "in the order the problems were met". The import helpers append every problem straight to that list. readRow, for example, takes a QStringList pointer and calls append. Nothing caps the list, so a large archive full of refused rows produces one line per row for the caller to display. I will keep the first kListedErrors (100) messages and put the total in a separate errorCount, so callers get the true number whatever happens to the list.

Once the rows are processed, I add one line saying "... and %n more problem(s)", but only when errorCount exceeds the list size. Every append site has to go through a single helper that increments the count and checks the cap. readRow should take the result itself, not the bare list.

I also need to document that skipped means the stored row stays, and that refused or failed rows are errors. The count function probably needs a look to confirm it follows that rule.

Tests should cover three cases: exactly 100 problems gives no summary line; 101 gives 100 lines plus the summary with the correct number; and errorCount always matches the real total.